Deleted categories cannot be brought back. Once a category is soft-deleted, there is no way to undo it. An undelete is wanted that clears the deletion, marks the row as pending for sync and notifies listeners. Two smaller fixes are also needed. Reading category rows should be cheaper for the timestamp form the repositories write themselves. A category with a null name should be stored as empty text, so the insert or update is not refused.

CategoryRepository can soft-delete a row but has no inverse. Today softDelete runs its UPDATE, calls logFailure on error and emits categoriesChanged on success. I'll add restore(id) in the same shape. It sets deleted_at to NULL, sync_status to 'pending' and updated_at to the current time through timestampToText(currentTimestamp()). Marking the row pending means the sync layer should push the undelete like any other edit. Emitting categoriesChanged makes models refresh. Restoring an id that doesn't exist, or one that isn't deleted, still succeeds and still bumps updated_at. That seems acceptable, but the caller gets no signal that nothing changed. The header also needs the declaration, which still needs a look.

For row reading, categoryFromRow goes through timestampFromText and optionalTimestampFromText. I'll switch it to the shared storedTimestamp and storedOptionalTimestamp helpers, as the account repository is doing. They read the repositories' own format on a fast path and fall back to the general readers, so results should be identical. The name binding goes through nonNullText, because a null QString binds as SQL NULL and would probably violate the column's NOT NULL.

Tests should check several things. Restore clears deletedAt, sets syncStatus to pending, advances updatedAt and fires categoriesChanged. Saving a null-named category stores ''. Timestamps round-trip unchanged through categoryFromRow.